The fixed words of the operation record and the line log are scattered. They are spread across the record code, the log code and the session: result texts, direction texts, the CSV header and operation names. The log's notes, when a port opens and when an operation starts, need one home for these words. Those notes must carry a device path or a file path exactly as given, even when it contains "%1" or "%2", and a test should prove it.

Today the record code keeps recordResultText and spells out the header columns inline in recordHead. The line log has a private directionText. The session header declares OperationKind and operationName. bytesLine already avoids QString::arg, building the line piece by piece so that a "%2" in a device name survives. The log's notes are the risk. A note like "(device) 打开，9600 波特" or "写入数据 开始，配置文件 path" is naturally written with chained arg() calls. Chained arg() rescans its own output, so a path containing "%1" gets the next argument substituted into it. Moving all these words into one place, journal_words.h, lets the record, the log and the session journal share them. The note builders, logDeviceAside, logOpenedNote and logOperationStartNote, then live beside the other words. They should concatenate strings or use a multi-argument arg, never a chain of arg() calls.

The record's includes, recordHead (now built from recordColumnNames) and LineLog::bytesLine (now using logDirectionText) follow the move. The test pins down two cases. The first is a device "/dev/tty%1" in an opened note. The second is a device "/dev/tty%2" with a file "/home/a/%1.mbqdx" in a write start note, where chained substitution would cross-contaminate the two names.